Resolving a plain pen's width does floating-point scaling and rounding on every call, even when the canvas has no mapping and the answer is simply the pen's own width. Pen setup sits on a hot drawing path, so the unmapped case should skip that work and return the same width as before.

Today, when `d.Scales()` holds, `PenInfo` always computes the width as `std::max(1, PixelPos(d.Width * std::fabs(D.ScaleX()), 1 << 16))`. With `D.IsUnitScale()` true, the scale factor is probably 1, so the multiply and `PixelPos` only hand back `d.Width`, clamped to 1 and bounded by the `1 << 16` limit. Drawing many small shapes, such as candle charts, runs this for every pen, so the cost adds up for nothing. I want a shortcut for unit scale that returns `std::max(1, d.Width)` directly.

To keep results identical, the shortcut only applies when `d.Width` lies strictly between `-limit` and `limit`. Anything outside that range still goes through `PixelPos`, so its clamping stays exactly as it is. I hoist `1 << 16` into a named constant so the bound and the `PixelPos` argument cannot drift apart. This does assume `PixelPos` returns an in-range integer unchanged at scale 1, which I should check. The `Wide` and solid-style logic that follows stays the same. A test should show that on a unit-scale canvas, widths of 0, 1, 3, negative values and values near the limit give the same `Width` and `Wide` as the scaled path does.